The test suite has grown into many small tests, and each one sets up its own fixture or temporary station. Closely related checks should be grouped into fewer tests, with every expectation kept, so the suite stays cheaper to run and easier to scan by name.

In this file the `LogsTest` fixture holds a `TempStation`. Two tests use it. `NamesAndRetentionPeriods` checks `logFileStationPath` and `onePeriodBefore`. `LinesAreTimeTwoBlanksTextAndCrLfAppended` calls `start` with `ActivityLogOn`, jumps the clock and writes through `LogActivity`. The first test is pure: it touches no station state. So I can fold the second body onto the end of the first and pay for the fixture once. The combined test is `NamesPeriodsAndLinesOfTimeTwoBlanksTextAndCrLf`, so a failure still points at what broke. The other grouping would be to keep both tests and share a heavier fixture, but that adds machinery for no gain.

The order matters only when an earlier part leaves state behind. Here the name and period checks come before `start`, so the logging part starts from the same place it always did. The same merge pattern applies to the other suites. Wherever an earlier section sets shared state, such as a canned receiver answer, it has to be reset before the next section runs. No expectation is dropped or loosened. The merged test should still pin the exact file paths, the period table including the `nullopt` cases, and the time-two-blanks-text-CRLF line format.